When the amp menu is converting cabinet packs, nothing on screen shows that work is happening. The menu should paint a visible "converting" message while it runs, including progress through the packs, so users know why the cabinet list is not ready yet. There should also be a rendered picture of the state and a test proving the text actually appears.

The AmpMenu already tracks conversion state through convertingCabs, cabPacksDone and cabPacksTotal, and existing tests cover the conversion itself, including the alerts and the file that remains when a pack is broken. What I can't tell is whether the paint path ever reads those fields in a way a user would notice. I still need to look at the menu's paint code. If it draws nothing, or draws something that blends into the background, I'll add a white status line showing done out of total while convertingCabs is true. A test should pin down that visual result and leave the wording to the implementation.

The test puts the menu on a gallery Stage with a dark slate background at 922 by 518 and takes a snapshot. It then flips the three fields directly and snapshots again, so it doesn't have to run a real conversion, which would be slow and nondeterministic. It saves the second picture for the gallery and counts pixels that are near white now but were not near white before. I use a colour-distance threshold of 40 rather than exact equality so anti-aliasing doesn't matter. Requiring more than 100 new white pixels rules out stray noise. Comparing against the first snapshot keeps white the menu already draws from counting. Afterwards the test detaches the menu from the stage so teardown order doesn't matter.